When the headless tool hands the viewer's options to the viewer's command-line parser and something is wrong, it cannot say which argument is at fault. All it learns is that parsing failed, or, later, that the frame count is unusable, with no pointer back to the option that set it. The tool should be able to name the offending option and say whether its following value was consumed, including for whichever of -max or -b set the frame count last. Existing callers of the parser must keep working unchanged.

Today ParseCommandLine builds an Arguments over argv starting at index 1 and loops. Each argument is taken, offered to ApplyOption, and otherwise kept as the single metafile name. Afterwards the buffer count and frame limits are settled and the file image table is built. Nothing records where in argv the parser stood. A caller that catches a failure from CommandLineError, probably a throw in the tool's case though I should confirm, or that later rejects State.MaxFrames, cannot point at the argument responsible. Rebuilding that knowledge in the tool would mean restating each option's value rules there. The tool already restates them only to separate values from the file name, and I want the viewer's parser to stay the sole judge.

So I give Arguments an optional pointer to a CommandLineRefusal. I move the loop into an internal ParseArguments and keep the old ParseCommandLine signature, which passes nullptr, next to a new overload that takes the refusal by reference. Before each argument the record is reset to that argument's index with valueTaken false. Take marks valueTaken only for takes past the option's own index, so taking the option itself never counts. If ApplyOption accepts -max or -b, compared ignoring case, I copy the record aside. After the loop the record becomes that copy, a default-constructed one if neither option appeared, so the caller knows which option fixed the frame count. During the loop it always names the option being handled, which is what a refusal mid-parse needs. The option > 0 guard keeps a default record from marking anything.

Tests should cover several things: a bad value naming its option with valueTaken set, an option with no value leaving valueTaken false, the later of -max and -b winning, -MAX matching, and no frame-count option leaving the default record. They should also check that the old overload behaves as before.